When the unattended `check` runs over more than one connection (`--jobs 2`) and a repair on a damaged table is refused, the JSON report should still be usable. It should carry the "denied" error and exit with code 2. It should also list every table a worker finished before the refusal, in list order, with correct outcomes such as "ok" for `a` and "problem" for `bozuk`. The single-connection path already behaves this way, and the parallel path has to match it.

The existing test for a refused repair runs the CLI as a read-only reader on one connection. It checks three things: the error mentions "denied", there is a single pass, and that pass names exactly "a" then "bozuk". I also want it to assert that bozuk's outcome is "problem", not just that it is present.

The parallel path is where this is easiest to get wrong. With two workers, the refusal has to stop further hand-out, but results from workers that already finished must not be dropped. Because workers finish in any order, the collected results probably need re-sorting into list order before they are reported. I can't fix exactly which tables complete before the hand-out stops, so the new test avoids an exact name list. It runs `check --yes --jobs 2 --format json` and asserts four things: exit code 2, the "denied" error, that the reported names are sorted (`std::is_sorted`, hence `<algorithm>`), and that "a" is "ok" and "bozuk" is "problem". The parallel report code may need to collect every finished table, and order them, once the refusal arrives.